The window-process tests cost more than they need to. One test starts a whole window process only to press Escape and check that the process ends cleanly. Another already drives keys, mouse and resize through the X server, and its process is still running when it finishes. I want the Escape check folded into that test, so the suite starts one fewer process but still proves that Escape runs the exit steps and returns status 0. The fixture teardown should also be trimmed. Related test files are being pared down in the same spirit.

Each WindowProcessTest test probably launches its own window process and X connection in the fixture. KeysMouseAndResizeArriveThroughTheXServer taps keys, moves and presses the mouse, resizes, then moves the pointer out to 600,600 and waits for "entry 0". It ends there with the process still alive. EscapeEndsTheProcessTheSameWay starts a fresh process, moves to 10,10, taps Escape, waits for "keyPressed 27", and then expects the rest of the output to equal exitSteps and the exit status to be 0. The setup step in that second test adds nothing the first test doesn't already do, so I am paying for a whole extra launch. I'll append the Escape steps to the first test and rename it to KeysMouseAndResizeArriveThroughTheXServerAndEscapeRunsTheExitSteps so the name says what it covers.

The edge case is that the pointer has just left the window when Escape is tapped. Key events still reach the window because SetUp gives it keyboard focus with XSetInputFocus, and nothing in the test moves that focus. So pointer position should not matter. The other concern is that probe.rest() must hold exactly exitSteps after "keyPressed 27". Nothing earlier in the test can leave output pending, because every earlier step ends in a waitFor or a rest() that consumes it. Merging the tests and renaming one means any filter or list that names either test by name probably needs a look.

For TearDown I want a single-line XCloseDisplay(display) without the null guard. That only holds if display can never be null when TearDown runs. gtest still runs TearDown after a failed assertion in SetUp, so I need to confirm that SetUp cannot fail before the display is opened. The merged test still pins down that Escape goes through the exit steps and ends the process with status 0.